Three checks on the DVX session helpers exist only as skipped placeholders. One would fail a connector call part way through the server listing in GetDVXservers. One would do the same to the group listing in GetDVXgroup4user. The third would check the five-line dump that OutputDebugGxException writes for an exception that has no texts. The failure paths decide what callers get back: the return code, whether an array is handed out, and which entries it holds. They also decide whether anything leaks, and today none of that is verified. I want all three as real tests that run and pass under the sanitizer build.

The three tests are GTEST_SKIP stubs under DvxSessionGaps. Their messages give the reasons. listDataSources, listGroupsForUser and the iterator are not virtual and hand out elements the connector makes, so no test double can step in between. GxException always carries its constructor text, so a dump with no "Error Text" line cannot be built. The code paths in GetDVXservers and GetDVXgroup4user that handle a mid-iteration failure therefore go unexercised. So does the short form of OutputDebugGxException.

Subclassing or mocking the connector would mean making those calls virtual, and that only for tests. I would rather use the connector's own fault injection. GxFaultInjection arms the nth counted call, and gxIterator::next is a fault point, so each step of an iteration can be made to throw. For the dump I need a GxException constructor that takes only ids, where errorId defaults to the exception id widened through unsigned short, the same as the text-taking constructor.

For both listing tests I loop with n = 1, 2, … and fail the nth call until the fault no longer fires. The last pass is the clean result, which the loop checks and then stops. I fix the expected count of passes at the end, so a change in how many calls are made shows up. GetDVXservers runs with three servers. Call 1 is listDataSources: the result is 0, the caller's pointer is left at a marker, and there is one dump from QELUtilities/GetDVXservers with error id 1 naming GxDatastoreDVX::listDataSources. Calls 2–4 are iterator steps. The array has been handed out, holding the n-2 names read so far and empty strings for the rest. The result is still 0 and the dump names gxIterator::next. The loop should end at n = 5 with 3 and all three names.

GetDVXgroup4user for alice, who is in Finance and Legal, behaves differently. A failing listGroupsForUser gives 0 and sets the output to nullptr, not left at the marker. Its dump carries error id 17 and names GxUserMgmtDVX::listGroupsForUser. A failing step gives 1 with DVXPUBLC at index 0, the groups read before the step, and empty entries after. I need to read that inequality exactly, because entry 0 shifts the indexes by one compared with the server case. The loop ends at n = 4. In every pass that hands out an array the caller owns it, so the test deletes it, and the sanitizer then catches any leaked element, iterator or collection.

The dump test is a table of exceptions built from ids only. Each must dump as exactly five lines: rule, "Caught GxException!", Error ID, Exception ID, rule. The rows pin down the edge cases. A null or empty module falls back to "QEL". GxException(-2) gets error id 65534 and exception id -2. An error id of 0xFFFFFFFF prints as -1, because the error id is written as a signed 32-bit value. An explicit error id of 19 with GX_EXC_STORAGE shows exception id 1. The row's exception id goes into the failure message so a mismatch points to its row.

A small shared helper builds the six-line injected dump, with the error text "injected fault: " followed by the operation name. It keeps the listing tests readable. The skipped stubs go away, and the fault-injection header is included.